The memory behind the pixel arrays is made fully present the moment it is allocated, before any image data arrives. A reader that decodes a broken file still pays to fault in every page. Pages should instead become present only when first written, for both small and large pages.

Today the header for VirtualAlloc promises that with MEM_LARGE_PAGES the pages are present at once. The mmap-based implementation goes further. Small-page requests go through mapPresent with MAP_POPULATE. Large-page requests get MADV_HUGEPAGE and then, where it is defined, MADV_POPULATE_WRITE. The assumption behind this was that every array gets written through in full. That no longer holds, because the arrays are filled as a reader decodes. Prefaulting charges for pages whose data may never come. The comments that come with this change also say that prefaulting saves nothing when the process has been idle and costs something when it was busy.

So I drop both forms of populating. I keep the MADV_HUGEPAGE hint, because large pages still make the first touch cheaper. I also rename mapPresent to mapSmallPages so its name matches what it now does. The argument checks in VirtualAlloc stay as they are.

The contract comment in the header has to change to say a page becomes present on its first write. The same goes for the allocateZeroedChunk comment in KUtils and the file comment on the implementation. A test should check two things. First, memory from VirtualAlloc still reads as zero, for both small and large pages. Second, a large-page size that is not a multiple of the large page still returns null.